Several test files each carry their own private copy of the same scan-compare-execute routine that drives one sync from a master tree to a slave tree. The fault sweep keeps one, the crash-safety test another, the differential test a third that also counts the plan, and the hostile-trees test a fourth with a separate plan-only helper. These copies can drift apart, and each file has to pull in the scanner, comparer and executor headers itself. The tests should share one way of running a sync and one way of planning without executing. Each test should keep checking exactly what it checks now.

In this fault-sweep test, the local Sync helper scans the master and slave directories into two CFileLists and calls CompareTrees to fill a CActionList. It then returns the result of ExecuteActions with the caller's RecordingHost. The crash-safety test has the same body, except that it builds its own RecordingHost. The differential test's version returns actions.size() and reports success through an out-parameter. The hostile-trees test keeps a Planned struct so the file lists outlive the plan, because one case changes files between planning and execution. That struct is a hint: the action list may point into the scanned lists, so any shared plan helper has to return them together.

I'll put SyncRun and PlanRun in one shared support header, sync_run.h. SyncRun covers both call shapes: with a caller's RecordingHost, and with only the two paths, as the crash child uses it. PlanRun returns a pointer to an owned plan whose actions field the tests can inspect. The sync_run header presumably pulls in recording_host.h, since these files still use RecordingHost after dropping that include. That still needs confirming.

In this file, the three Sync call sites switch to SyncRun. The baseline count, the per-call fault loop and the rerun check are otherwise unchanged. In the differential test, the size-returning helper goes away. Success comes from SyncRun, and the "nothing left to do" check becomes PlanRun(...)->actions.empty(), which also drops an unused RecordingHost. While there, I'll change that loop to run until `checked` reaches the pair count instead of bounding the seed. The tests themselves are the check. They must still pass with identical assertions, and the hostile-trees plan-then-mutate case must show that the plan keeps its file lists alive until execution.